When the print command is given and no sheets have been chosen for the document yet, the app always switches into the print mode. If the user is already in the print mode, nothing useful happens, and they have to find and press the panel's "印刷..." button themselves. The print command should open the print dialog directly in that case. That is where the sheets get chosen, so the command would lead straight to the next step instead of appearing to do nothing.

Today `TfrmMain::PrintDocument`, when `HasChosenSheets` is false, calls `EnterModeKind(mkPrint, true)` and returns false. When the hosted mode is already the print mode, that does nothing useful. The main form talks to hosted modes only through the mode interface in this header, where each hook has an empty virtual default. So I add one more hook for opening the print dialog, with an empty default, so that the other modes ignore it. I follow the existing pattern for `RefreshPreview`. There is a detection concept, `AnswersOpenPrintDialog`. There is a `static_assert` in `ModeFormMembersMatch` so that a form declaring the member with the wrong signature fails to compile instead of being silently skipped. The hosting wrapper forwards the call under `if constexpr`. `TfrmPrintPaperBase` implements the hook by triggering the panel's `actPrintStart`, which reuses whatever the button already does, so I don't duplicate the dialog logic.

The main form then branches: if `HostedKind()` is `mkPrint` it calls the hook, otherwise it enters the print mode as before. In both cases it still returns false. A static assert in the hosting file should pin that `TfrmPrintPaperBase` answers the hook. A test should check two things. First, the print command while in print mode with nothing chosen triggers the dialog's action. Second, from another mode it still only switches modes.